A call to shearstress with a negative pipe diameter currently returns a finite, plausible-looking shear stress instead of refusing it. The negative diameter makes the Reynolds number negative, and the laminar branch then yields a number that looks real. A negative diameter should give not-a-number for both outputs in every branch (Hazen-Williams, laminar, turbulent), as other invalid inputs already do. A call with v = 0 should still give zero shear.

Today settled returns zero shear when v is exactly zero. It returns kNoResult only when diamm, crug or v is NaN, and otherwise leaves the work to the arithmetic. For most bad inputs that is enough. A zero diameter or a negative crug makes the Colebrook-White iteration hit kColebrookMaxSteps, which gives NaN. A negative diamm is different: Re comes out negative, so the call lands in the laminar range whatever the velocity. There the positive Colebrook-White floor is larger than the negative 64 / Re, so the floor is used and a finite stress comes out. Nothing downstream catches it. Guarding each branch separately would be easy to get wrong. I would rather refuse the value up front in settled, next to the NaN checks and after the v == 0 check, so a negative diameter with no flow still gives zero.

I use diamm < 0.0F so that -0.0 is not caught. It compares equal to zero and stays a zero diameter, which already has no result through the arithmetic. I also update the header and the kColebrookMaxSteps comment to list negative diamm as refused. Tests should cover several things. A negative diamm with v > 0 must give NaN for both outputs and steps -1 in the Hazen-Williams, laminar and turbulent cases. A negative diamm with v = 0 must give zero. Both 0 and -0.0 must still give NaN.